The update check can hang for good. If the update server accepts the connection but never finishes its answer, the check stays "busy" forever, and every later check is silently dropped, including one the user starts by hand. The answer is also read into memory with no limit, so a broken or hostile server can send an endless body. A malformed index can even end the program while it is parsed. A check should give up after a reasonable time and refuse an oversized or unreadable index. A manual check during a stuck one should start it again and tell the user how it ends.

Right now checkUpdate returns early whenever isBusy() is true, which means whenever either a reply or a notice exists. Nothing ever ends a reply except the network layer finishing it. netFinished, for the current reply, either records the network error or calls readAll() and writes everything to a QTemporaryFile. It then opens that file with QSettings in INI format and hands it to parseIndexFile. This causes three problems. A server that never answers leaves _reply set forever, so the checker is dead for the session. readAll() takes whatever arrives, with no bound. And the whole body goes straight to QSettings, even though a corrupt value can apparently end the program inside Qt's parser.

For the hang, I want one single-shot QTimer per checker, started with the request and stopped when it finishes. It should measure the time from the request to the whole index, not the time between packets, so a server that trickles a byte at a time still times out. The default is RequestTimeoutMs, which is 30000 in the header. A setter lets tests shorten it. For size, I stop relying on readAll at the end. Instead I read on readyRead into a _body buffer, asking each time for at most MaxIndexSize + 1 minus what I already hold. Holding one byte more than the limit is how I know the index is too large, and then I give up at once rather than wait for the end. netFinished drains the last bytes through the same path before it uses _body.

Both give-up paths and the user restart need the same teardown, so I'm putting it in one place, abandonRequest. It clears _reply and _manual first, stops the timer, drops the body, aborts and deleteLater's the reply, records _lastError and _lastErrorText, and logs. It reports to the user only for a manual check and only when a failure text is given. A restart passes an empty one, because the user doesn't need to hear about the cancel. abort() finishes a running reply immediately, so netFinished then sees a reply that is no longer _reply. That branch must now only deleteLater it and return. The old code fell through and reset _manual, which would clobber the restarted check. A second deleteLater on the same object is harmless.

In checkUpdate, an open notice still drops any check. If a reply exists, an automatic check is dropped. A manual one with a reply that has stopped running, meaning its answer is in and only waits for finished, just takes the reply over by setting _manual. A manual one with a still-running reply is abandoned and started fresh.

For parsing, I'm moving the temp-file-and-QSettings step into readIndex, which works on a byte array so tests can feed it directly. Before QSettings opens the file, readIndex runs the same guard the settings file uses, AppSettings::fileProblem, and refuses the index with UnknownContentError if that guard reports something. I'll also compare the write result against the full size instead of just checking for a negative value. The header comment and the declarations of the new members, along with the QTimer include, have to change with this.

Tests should use a local server that can answer in full, not at all, endlessly, or one byte at a time. A silent server and a trickling one should end with a timeout error, and an endless one with the size error. In each case the checker should no longer be busy afterwards, and only a manual check should report the failure. A separate test should show that a manual check restarts a stuck automatic one and reports its result. The endless case probably also wants an allocation guard to show memory stays bounded.